Checks that ask "is this file there?" cannot tell a missing file from one the system will not let us examine, such as access denied or a network error. The check that Vazuz A3 has released its NET.ACC marker therefore treats an unexaminable marker as gone. Only a genuine "not found" should count as absent.

On Windows, FileExists calls GetFileAttributesW and returns false whenever it gets INVALID_FILE_ATTRIBUTES. It never looks at why. A path that does not exist and one we cannot read because of permissions or a network failure look the same. CheckRezovS3Closed negates that result, so an unreadable marker counts as deleted. I want a query that returns four outcomes: file, folder, not found, or unknown. Not found applies only when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I need to read GetLastError right after the call, before anything else can overwrite it.

I keep FileExists as a thin wrapper so current callers behave exactly as before. I am not spreading error checks across every caller. The POSIX side needs the same function, mapping ENOENT and ENOTDIR to not found. Tests should cover each of the four outcomes, plus an unknown error that must not be reported as not found.